The command-line option table in the front-end goes by names that read awkwardly next to the rest of the file. The struct is called a "spec" and the array "kOptionSpecs", and every loop over it binds a variable called "spec". The table is really just the list of options: each row gives the name, id, value placeholder and help text. The struct, the array and the loop variables should get plainer names that say so, and nothing else should change. The help output, the getopt wiring and the error messages must all behave exactly as they do now.

Today one static array, kOptionSpecs, of struct OptionSpec drives three things. PrintUsage walks it to print each "--name VALUE" column and the help lines, which are split on newlines. ParseOptions copies it into the getopt `option` array, choosing required_argument or no_argument by whether `value` is null. The empty-value check walks it again to find the name behind an id, so it can say "--%s needs a value". kOptionCount comes from the array's size. The word "spec" suggests something more formal than a plain list of entries, and the loop variable `spec` repeats that at every use. That is the only reason to touch this code.

I'll rename the struct to OptionEntry, the array to kOptions, and the loop variables to `entry`. I thought about keeping the array name and changing only the type, or picking a longer name like kOptionTable. But kOptions pairs naturally with kOptionCount and with the OptionId enumerators, and OptionEntry says what one row is. There is also a local `Options* options` and a `long_options` array in ParseOptions. kOptions has a k prefix and different casing, so it does not collide with or shadow either. I'll keep the field names (name, id, value, help) unchanged, so each use site only swaps the object it reads from.

Because both names are file-static, the change should stay within this file. I still need to search the project for any other mention of OptionSpec or kOptionSpecs, such as another translation unit, a test or a doc comment, before I rely on that. The kOptionCount expression has to follow the rename, because `sizeof kOptions / sizeof kOptions[0]` must still count the same rows. If it were left pointing at a stale name, the build would fail, which is fine. The worse risk would be a partial rename that left two tables. I will not touch the table contents, the column width, the snprintf buffer or the getopt flags.

Since the behaviour should be identical, the test that matters is a regression check. The --help output should stay byte-for-byte the same, including the multi-line help for --root. Each option should still be accepted with its argument, or without one for a flag, as before. A known option given an empty value, for example "--out=", should still produce "--out needs a value". An unknown option should still report "unknown option '...'".